Requests to the web services can leak or misbehave in three ways. A redirect is followed to any host, and the body and headers, including passwords and tokens, go along with it. A reply is held in memory whatever its size. Error texts quote the service's reply or the JSON parser's message, and a peer can echo a password back in encodings that masking never catches (hex, HTML entities, base64 glued to letters or wrapped over lines). Redirects should stay within the same scheme, host and port. Replies should be bounded in size. No part of a reply should ever reach an error text.

Today Send builds one QNetworkRequest from r.url, sends it as a custom verb, waits on a local event loop with a watch timer, and then calls readAll on the finished reply. No redirect policy is set, so Qt decides what to do with a 3xx. Qt would follow one to any host and carry the body and headers along. Nothing limits the size of the body, which sits in memory until the end. On a non-200 status, Execute builds its message from the response text, or from the reason phrase when the body is empty, passed through MaskSecrets. A JSON parse failure quotes e.what(), also masked. Masking only catches the spellings it knows about, and a service that returns the password as hex or as HTML entities gets it into the result text.

For redirects, I set ManualRedirectPolicy and run the loop myself in Send around a new SendOnce. A 3xx with a Location is resolved against the current URL, so relative locations work. It is followed only when scheme, host and port all match. Ports are compared with their scheme defaults, so an explicit :443 equals no port on https. When the origin differs, I stop and name only the scheme, host and port, with user info, path, query and fragment stripped, because the full Location could carry something private. I also cap the number of hops. A 303, or a 301/302 of a POST, continues as a GET with no body, as browsers do. A 3xx without a Location just falls through as an ordinary status.

For size, I give the reply a 64 KiB read buffer and pull bytes on readyRead. Each read takes at most one byte past kMaxReplyBytes, so overflow can be detected without holding more. When a Content-Length over the limit arrives in the metadata, I abort right away. A chunked reply is caught by the running count. Either way I set a refusal text of our own. After the loop I do one final take, because bytes can remain when finished fires. A refusal takes precedence over whatever error the abort produced, so Execute checks it first and shows it as is. The size refusal holds no peer text and needs no masking. With no part of the reply shown, statusText goes away.

I considered catching more encodings in MaskSecrets, but the list of spellings never ends. The plain answer is to show none of the reply. The non-200 message keeps code, URL, masked request data and a starred token, and uses a fixed kServiceRefusedText in place of the reply. JSON failures, both in Execute and in HttpJsonRequest, use a fixed kJsonParseFailedText. I also treat a reply that has a 2xx status but still reports an error as a failure. Those errors are above the transport range, so IsTransportError misses them, and the body would otherwise be parsed half-read or not unpacked. That is what IsBrokenReply covers.

The new texts and the byte limit (kMaxReplyBytes, kReplyTooLargeText, kRedirectRefusedText, kTooManyRedirectsText, kServiceRefusedText, kJsonParseFailedText) have to be declared where tests can reach them, probably in the header. Callers that matched on reply text in errors still need a look.

Tests should check the whole error string for an efatura query refused with 400, with kServiceRefusedText in place of the reply. They should also check that the password appears in none of the new spellings: hex, HTML entities, base64 glued to letters or split over lines. The expectation for every failed query changes the same way. Beyond that, I want tests for a same-origin redirect that is followed, a POST that becomes GET on 303, a cross-host redirect refused with only the origin named, the hop limit, and oversize bodies both with and without Content-Length.